The IRPEF estimate screen totals the year's expenses and depreciation, splitting each amount by its non-deductible percentage. Each movement's share is rounded to the cent before it is added, so over a year of many small movements the deductible and non-deductible totals drift by several cents from the true share of the total. The estimate, the forecast column and the non-deductible rows should come from totals that are exact and rounded only once, at the end. Refunds and other negative amounts should be handled the same way.

Today `non_deductible` takes `amount.percent(perc_nond)`, which yields a whole-cent `Money`. `add_depreciation` and `add_movements` add that rounded value to the `_nond` total and `amount - nond` to the deductible total. Each movement therefore contributes a share rounded on its own. With a rate like 33.33% on hundreds of movements, those half-cent decisions pile up, and the totals handed to `IRPEFSET` and printed in rows 17 and 18 differ from what the rate applied to the year's amounts would give. The fix is to round at the sum, not at the term.

I won't switch to double accumulation. That only trades visible cent errors for binary fractions and still leaves the question of when to round. Integers work better. The rate field holds two decimals, so I convert it once to hundredths of a percent, rounding half away from zero first so something like 33.33 stored as 33.3299999 becomes 3333 and not 3332. Then a share is cents times rate over 10000. I keep a small exact accumulator with whole cents plus a remainder in ten-thousandths of a cent. Each added share splits the cents into the part divisible by 10000 and the rest, so the products stay small. The comment records the assumption that the amounts come from fields of at most twelve digits. The remainder is carried into cents whenever it reaches 10000, so it stays below that in magnitude.

Negative amounts are the delicate case. C++ division truncates toward zero, so the remainder can carry the opposite sign from the cents. Before rounding, I move one cent across so the remainder has the sign of the whole sum. Then half a cent or more rounds away from zero in either direction, which matches the convention used for the rate.

The split itself goes in `Sums`: the non-deductible side gets `rate` and the deductible side gets `10000 - rate`, each summed exactly. For expenses with a zero rate, the whole amount goes to the deductible side as before, with no share arithmetic. Depreciation is always split, and a zero rate gives the full amount on the deductible side anyway. Income stays a plain `Money`.

In `STAT_IRP`, three of the exact totals are rounded once into local `Money` values, and the deductible ones feed both the actual estimate and the forecast lambda. The forecast adds to the same rounded figures, and the figures it restores afterwards are identical to the first run's. Whether the extra rows appear is now decided on the rounded non-deductible expenses. Row 18 shows the rounded depreciation share. I rename the local `s` to `sums` so the rounded locals read clearly beside it.

Tests should pin down several cases. Many movements at a fractional rate should total to the rounded share of their sum, not the sum of rounded shares. A rate stored with floating noise should be read as its two decimals. A sum landing exactly on half a cent should round away from zero for both positive and negative totals. A mix of positive and negative amounts, where the remainder and the cents start with opposite signs, should round correctly. Zero-rate expenses should pass through whole.